The stop check (if not already stopped, poll the sigma interface, then latch Stopped) is spelled out by hand in many places across the simulator. Number formatting also goes through several differently named result helpers. The stop behaviour and the number text in headers and log lines should stay the same. They should come from one shared place each, so they cannot drift apart.

In saveSweep, each row written ends with a check: if Stopped is not yet set and sigma->stopIt() reports a request, Stopped is latched. The file still runs to the end so it is not left cut. The same idiom, or the variant "Stopped || sigma->stopIt()" that then sets Stopped, is repeated in saveDist, solveSystem, solveRelaxed, setEquilibrium and the QE code. The QE code even kept a local lambda for it. I want one member, stopRequested(), that polls, latches and returns the state. In saveSweep I can call it and ignore the result, because the loop should not break. The header line's current value moves from ekResult::number to nu_numberText with the same -1 argument, matching the other files.

The edge case is the ordering. Once Stopped is set, stopIt() should probably not be polled again, as the existing "!Stopped &&" guard ensures. stopRequested() must keep that short-circuit and return true once latched. A test should check three things: a stop during a sweep still writes every row, Stopped ends up true, and the header text is unchanged.